The triangle calculator does not always show the right digits. For thin or nearly flat triangles, the area, radii, angles, medians and bisectors come out with wrong trailing digits. Some valid triangles, such as sides 1, 1E-20, 1, are rejected as not triangles. Sides only moderately large or small, around 1E77 and 1E-77, are reported as out of range even though every result fits in a double. Values near a two-decimal tie can also round the wrong way. Every quantity the window shows should be right to its last written digit, for the whole range where the results can be represented.

Today `Solve` does everything in doubles. It checks the triangle inequality with expressions like `a + b - c <= 0`, plus an extra `a - b + c` test. It forms Heron's product `p` from four sums and takes the area as `0.25 * sqrt(p)`, the circumradius as `a*b*c / sqrt(p)` and the altitudes as `2 * area / a`. Angles go from a cosine `(b² + c² - a²) / 2bc` through a sine of `sqrt(1 - cos²)` into `AngleDegrees`, which uses `atan` and a 15-digit `kPi`. `Present` then rounds each double but the area to two places with `RoundHalfEven`. Out of range is declared when a quantity is not finite, or when `LostDigits` sees `p` or a bisector product fall below the normal doubles.

Each step hides an error. For a flat triangle or a long side, the sums in Heron's product and the numerators of the cosines cancel, so the digits that remain are rounding noise. With sides 1, 1E-20, 1, the double `1 + 1E-20 - 1` is 0, and a real triangle is refused. The products of four sides overflow or underflow long before the area does, so the usable range ends near 1E±77 for no good reason. Rounding a value already rounded to double can land on the wrong side of a two-decimal tie. `kPi` and `sqrt(1 - cos²)` also leak error into small angles.

I could try reordering the double formulas, as other parts of the code try with sorted sides, but that only moves the cancellation around. Instead I want to hold the sides and their sums and products exactly with `suite::Exact`, and round each quantity once, from its exact square, to the digits the window writes. The triangle test becomes exact: `perimeter - 2·side` must be positive for all three sides. That also rules out negative sides. The area is the root of `heron / 16`. The inradius, circumradius, medians, bisectors and altitudes are all roots of exact ratios, and `suite::WrittenRoot` gives them with two places. The angle is the one thing without an exact closed form. I take `atan2` of √heron and `(b² + c²) - a²` in long double, with a long-double π. Both inputs are scaled by the same power of two, taken from `ilogb` of the largest side, so that neither becomes infinite or zero when converted to double. The result is accurate to about 1E-14 degrees before `RoundHalfEven` takes it to two places. When `q` is exactly zero, the angle returns exactly 90.

With that in place, `Solution` holds values that are already rounded, so `Present` only writes them with `NumberText` and `SignedNumberText`, and the old `Rounded` helper goes away. `LostDigits` also goes. The only remaining limits are the results themselves. Near 1E154 the area or the circumradius overflows. Below about 1E-154 the area is subnormal, which probably comes back as NaN or 0 from the rounding routine, and the `s.area > 0` check catches both cases. The `OutOfRange` comment in the header should say this. `AngleDegrees(cosine, sine)` no longer exists publicly, so any tests that call it must be rewritten against `Solve`. The header comments should describe the new promise instead of the old "order and precision".

Some edge cases need care. The angle of a degenerate-looking but valid triangle must stay strictly between 0 and 180, not collapse. A right triangle such as 3, 4, 5 must give exactly 90. Large sides must not make `Scaled` or the double conversion overflow, which is what the shared scale is for.

Tests should pin down several things. 1, 1E-20, 1 must solve, while 1, 2, 3 and negative sides must stay `NotATriangle`. Sides near 1E100 and 1E-100 must now be `Solved`, and sides past the overflow and underflow limits must still be `OutOfRange`. A thin triangle should be checked against a quadruple-precision reference, like the distance and symmetry tests use, with every written digit matching. A case should also sit on a two-decimal tie where rounding twice would go wrong.